Headless rendering is too slow on large windows. Every surface operation goes pixel by pixel through bounds-checked reads and writes: filling, inverting, counting, image export, glyph drawing, and the copies made on resize and scroll. A window that was never drawn on also gets its pixel buffer allocated as soon as it is resized or filled with its own background colour. I want these paths to work on whole rows, with pixel-for-pixel identical output and byte-identical PNG and PPM files. Untouched surfaces should stay unallocated, and extreme coordinates must not overflow.

Right now TSurface handles everything one pixel at a time. SetPixel and GetPixel bounds-check each pixel and recompute Y * FWidth + X. Fill calls Pixels(), and so allocates, even when the colour equals FFill on a surface never written. Invert calls InvertPixel for each pixel, and CountPixels calls GetPixel for each pixel. ToPNG and ToPPM read every pixel through GetPixel and push_back three bytes at a time. The Adler-32 in StoredZlib takes two modulos per byte. None of this is wrong, but on a full window it is a lot of per-pixel overhead.

The callers make it worse. ClientSizeChanged builds the resized surface by calling SetPixel for every shared pixel, which allocates the new buffer even when the old surface was never drawn on. ScrollWindowEx copies the entire surface into a temporary and moves pixels back one at a time. DrawGlyph plots pixel by pixel through a clip test. So the surface needs a few primitives: direct row access for writing, reading a row span with off-surface pixels as clWhite, and a rectangle copy from a surface that may be itself. Then these callers can be rewritten on top of them.

For the rectangle copy I'll avoid the temporary copy that ScrollWindowEx uses today. When source and target are the same surface, I'll walk rows bottom-up if the source lies above the target (OY < 0), and otherwise top-down. Inside a row, memmove handles the overlap. Together these give the result "as if every source pixel was read first" without a second buffer. Target pixels whose source lies outside Source must come out clWhite, as GetPixel would answer. I'll fill those strips only after the copy, because on the same surface they can themselves be sources. If Source is unallocated, the copy becomes a Fill with Source's fill colour. Fill returns early when the surface is unallocated and the colour equals FFill. Together these let a resize of an untouched window allocate nothing. I'll also expose IsAllocated and GetFill so this can be checked.

Clipping needs care. X + Width, or DX plus a client edge, can overflow int. A shared ClipBounds will do the arithmetic in int64 and intersect with the clip rectangle. Its result lies inside the clip rectangle, so narrowing back to int is fine. ReadRow and the CopyRect source coordinates take int64 for the same reason. RowForWrite asserts that the row is inside the surface, so callers must clip first. The Invert and CountPixels fast paths return early on an empty rectangle. An unallocated surface counts its whole clipped area for FFill and zero for any other colour.

For export, both formats write the same RGB rows, so one helper with a per-row prefix covers both: filter byte 0 for PNG, nothing for PPM. It writes into a presized string and reads FFill directly when nothing is allocated. For Adler-32 I'll accumulate without reducing and reduce both sums every 5552 bytes, the largest run that cannot overflow 32 bits. The checksum stays exactly the same.

Tests should check that Fill, Invert, CountPixels, ReadRow and CopyRect match a naive per-pixel reference. CopyRect needs same-surface overlaps in all four directions, sources partly or wholly off-surface, and unallocated sources. Resizing or filling an undrawn surface with its own colour must leave IsAllocated false. PNG and PPM bytes must be unchanged, including an image over 5552 bytes of raw data so the chunked checksum is exercised. ClipBounds needs coordinates near INT_MIN and INT_MAX. Glyph rendering should match the previous output at clip edges and for the hollow-box fallback.